When no tail depth is given, the reliability command picks how many failed SRLGs the exact tail counts, but that choice lives only inside the command-line tool. Python users calling failure_shares cannot get the same depth, so their results can differ from the tool's. The automatic depth should be available from the library and from Python, and the command should use that same depth.

Today estimate_spectra_for sets the depth itself when source.tail_depth is negative. It starts at zero and steps up while depth stays below srlg_count and failure_sets_to_check(srlg_count, depth + 1) is at most kAutoTailSets, which is 2e6 and is a file-local constant in this file. Nothing outside this file can reach that rule. I will move the loop, unchanged, into a function named quick_tail_depth next to failure_sets_to_check, together with its limit renamed kQuickTailSets. Copying the loop into the bindings would let the two copies drift apart. The command then calls quick_tail_depth, and an explicit depth of zero or more is still passed straight through.

The bounds have to stay exactly as they are: the step is taken while the count is at most the limit, and the depth never goes past srlg_count. That matters for small networks, where the whole set is counted. I also expose quick_tail_depth to Python. A test should check the cases the header comment names: 2 for 400 SRLGs, and srlg_count for a small network. It should also check that the command's automatic tail matches failure_shares called at that depth.